When the smart transfer reads an address written in Latin letters, such as "2-5-8 Honcho, Aoba-ku, Sendai, Miyagi", it gets split into two lines. That is wrong: a romaji address starts with its street number and should stay whole in the first address line.

Right now fillAddress joins up to kMostPieces of the address pieces and always passes the result to splitAtStreetNumber, which fills line1 and line2. That split fits Japanese order, where the prefecture, city and town come first and the street number closes the locality part. A Western-order address puts the number first, so cutting there mangles it. My fix is to check the joined string first. If every character is below 0x80, the whole string goes into line1 and line2 stays empty. Otherwise the string is split as before. An ASCII-only test is a crude signal, but any kana or kanji marks the address as Japanese order, and that is the case the split exists for.

Mixed strings still take the old path. Full-width digits are not ASCII either, so their handling does not change. The line-splitting code elsewhere also has to stop treating a comma-rich romaji line as a CSV row, or the address never arrives here in one piece. The test should pin "2-5-8 Honcho, Aoba-ku, Sendai, Miyagi" as the expected first line, with an empty second line.